The album grid becomes slow and heavy once a library holds hundreds of albums. Each card is built out of its own cover image, title, subtitle and two badges as separate child widgets, so every grid rebuild makes and later throws away hundreds of small widgets. I want each card to cost no more than one widget while looking exactly as it does now: same cover, same title and subtitle text, same badge colours and padding, and the same hover look. User-typed names must still show as plain text and never be read as markup.

Right now every AlbumCard is a QFrame that owns five QLabel children: cover_label, title_label, sub_label, status_badge and drive_badge. Each text label gets its own stylesheet and every child a layout slot when the card is built, and make_badge makes a styled label per badge. A grid of hundreds of cards therefore holds several times that many widgets, each one polished and laid out. All of them are torn down with deferred deletion at the next rebuild. The card already stores its AlbumRecord as a snapshot, and that record holds everything the labels show, so the labels add no information of their own.

I want to keep the text looking exactly like a styled QLabel. Painting with QPainter by hand would mean copying stylesheet padding, borders, elision and font handling, and that copy would drift from how labels really look. So I'll make one hidden CardFace that lives for the whole GUI thread, marked WA_DontShowOnScreen and laid out the way a card's content is now. In AlbumCard::paintEvent I fill it with that card's values and render it into the card's contentsRect, so the frame's styled border and hover background still come from the frame itself. The card keeps only computed values: title_text, sub_text and the two badge text getters, which include the padding spaces. cover() builds the rounded pixmap lazily from COVER_CACHE into a mutable cover_ on first use. show_card sets only what has changed, comparing text, style, size, font and the pixmap cacheKey, so that painting many identical-looking cards doesn't re-polish the labels each time.

Other code reaches into the label members and has to change with this. The grid tests should read the getters, and the pixmap-cache test should use cover(). The plain-text test has to grab() a card first, then check that the shared face's labels are PlainText and hold the raw markup-looking strings. A missing thumbnail must still give the 230×150 placeholder through cover().